On the new-sheet window, the sheet serial number ("Lapsorszám") and the accounting period ("Elszámolási időszak") are plain labels. A screen reader can give the field's name, but it does not read the number or the period as a value. These fields should be announced as their caption followed by their current value, the way the register's figures are. Blind users need to be able to tell which sheet and which period they are editing.

In LapujWindow::build, m_sorsz and m_idosz are created as bare QLabels. Each gets an object name and an accessible name copied from its caption label. A QLabel's accessible interface exposes its text as the name, and giving it an explicit accessible name hides the text. So assistive technology probably hears "Lapsorszám" but never "00001A". I am moving the register's figures to a shared read-only value field, ui::valueField, and I will build these two the same way: width 8 and 9 characters, the caption text as the name, and the caption label buddied to the field. After that the accessible Name is the caption and the accessible Value is the loaded text. The bold font still applies through font(). Other places that set text on m_sorsz or m_idosz probably need a look, because the type changes from QLabel to the field's type.

The existing test checks that every QLineEdit has an accessible name. I want it to load a model with m_sorsz set to "00001A" and m_idosz set to "2024.05". It should then query the accessible interface of each widget by object name and compare Name and Value exactly. This pins down that loadModel actually writes into these fields, and that the caption stays the name and is not folded into the value.